The object action (GOTO) dialog hooks itself into app-wide handlers when it is built: the "becomes origin" and "becomes destination" handler names, the GOTO abort hook and the goto-distance update hook. Each of these stays tied to whichever dialog instance registered it. If that dialog is later closed and another one opened, other windows still drive the old instance instead of the one they reach through the global dialog reference. The handlers should always act on the current dialog and do nothing when there is none. The distance refresh should also be callable from outside the dialog.

Right now the TFRM_ObjectAction constructor registers two Settings handlers, FRM_ObjectAction.BTN_Devient_OrigineClick and FRM_ObjectAction.BTN_Devient_DestinationClick. It also fills Prg_Suivi::Hooks.GotoDialogAbort and Prg_Suivi::Hooks.UpdateGotoDistances. All four lambdas capture `this`. The update hook also copies TelescopeRA and TelescopeDec into Sky::GotoCurrentRA and Sky::GotoCurrentDec before it calls the private showDistances. A later registration probably replaces these entries. A second dialog would then take them over. But nothing undoes them when the first dialog goes away, so a hook can fire into an instance that no longer exists.

The rest of the program reaches this dialog through the global FRM_ObjectAction pointer. The handlers should follow the same rule. I'll have each lambda capture nothing and look up FRM_ObjectAction when it runs. If the pointer is null, the lambda does nothing. That way the newest dialog owns these names, and a closed dialog is never touched, as long as the global is cleared on close. I still need to check that it is. I'll add a short comment above the registrations saying the global reference is the source of truth.

Another option is to unregister the handlers in the destructor. Then every dialog must clean up in the right order, and the Settings and Prg_Suivi registries would need a removal path they may not have. A lookup at call time is smaller and needs no teardown. It also matches how other windows already reach the dialog.

The update hook will now just call the refresh on the current dialog. It will no longer assign Sky::GotoCurrentRA and Sky::GotoCurrentDec from TelescopeRA and TelescopeDec. I have to check where those two values are kept current. If nothing else sets them before the hook fires, the read-outs would use stale current coordinates, and the assignment has to live somewhere.

The refresh is now called on the global pointer and will probably be wanted from other windows too. So I'll rename showDistances to ShowDistances, which matches the button-handler naming, and move it to the public section of the header with a comment. The three internal callers need the new name: BTN_Devient_OrigineClick, BTN_Devient_DestinationClick, and the relative branch of BTN_GotoClick that refreshes before it truncates GotoDistanceRA and GotoDistanceDec. I should also search for any other uses of the old name.

Edge cases: a hook firing before the first dialog exists, or after it is closed, must be a no-op. With two dialogs in sequence, the handlers must act on the one FRM_ObjectAction points to. A test should open a dialog, close it and null the global, then fire each of the four entries and expect no crash. It should also create a first and then a second dialog, point the global at the second, fire the origin and destination handlers, and check that only the second dialog's edit fields change. Finally, it should fire the update hook and check that the distance read-outs reflect the current telescope position. That last check would catch a missing GotoCurrentRA and GotoCurrentDec update.